The login window's register, recharge, settings and account-service buttons open only an empty placeholder window with a title. Members cannot register, recharge, change or retrieve a password, or adjust settings from the desktop client. The two support picture buttons do nothing. An accepted update also cannot start the updater. Each button should open its real modal window, and the support buttons should hand the messenger link to the desktop. When the member accepts an update, the updater should start, and tests should be able to observe that start.

Right now every account and settings action on the login window goes through openPlaceholder(title), which builds a PlaceholderWindow owned by the login window and exec()s it. Nothing behind those buttons reaches the session core. I'm replacing that single helper with one opener per window: openRegisterWindow, openRechargeWindow, openAccountServiceWindow and openSettingsWindow. Each opener builds its window's Actions with lambdas that forward to m_core (registerAccount, recharge, changePassword and retrievePassword), then exec()s the window modally and returns when it closes. One generic helper can't work any more, because each window takes different field types and callbacks. openSupportLink(bool shopChat) covers both support picture buttons. The account-service window is also reachable from the main window's help button, so it gets no parent owner.

Register and account-service need QPointer members, m_register and m_accountService. An adopt-account path has to take their input and close them while exec() is still running. A QPointer keeps that path from using a window that has already been destroyed, because each window lives on its opener's stack. For updates, Options gains a startUpdater function taking an update::UpdaterLaunch. By default it starts a detached process, and tests record the call instead. That means pulling in updater_handoff.h and forward-declaring the new account classes. Tests should pin down that each button reaches the matching core call and that an accepted update calls startUpdater with the expected launch. They should also check that closing a window through the adopt-account path leaves the QPointer null.